After a firmware update, the check for whether the camera's firmware version changed picks the camera out of the device list by name alone. When another capture device with the same name is attached, the check can read the version from the wrong device, or skip past it. The check should read only from the camera actually being updated. Otherwise the update result it reports cannot be trusted.

Today CheckFwVersionChanged walks every item in ui.DeviceList and compares itemText with updateDeviceName. For the first match it gets the filter and reads the version block. If that read comes back shorter than FicVersionMinimum, it assumes the answer came from another camera with the same name and moves on to the next match. So the loop is guessing which same-named device is ours, and it does that from how long the answer is. A different camera that answers with a full block would still be compared against savedVersion and savedDate. Now that the header records updateDeviceIdentity (path and port) at the click, I want one place that picks the camera: FindUpdatedCamera. It matches by port first, then by device path, then by name. It returns -1 when nothing matches, and also when only names match and several items share that name. The device-arrival handler uses the same lookup to decide whether to move g_upgradeStage from 4 to 5, so the two places agree on which items match the camera.

With one chosen index, the loop goes away. A negative index returns false. A short read also returns false now, because there is no other candidate to try. The rest stays the same: the "Can't find device" message, the messageFor error path, and the version/date comparison. Tests should cover these cases: two items with the same name but different ports, where the check reads the one on the camera's port; an ambiguous name-only match, which gives false; and a device missing from the list, which gives false.